Animation ticks and deferred update requests are currently handled in a way that needs the control list to be locked, because the work can happen off the window's own thread. Every time the paint manager walks its controls it has to pass the lock along. Timing-driven and requested work should instead run on the window thread, in the window's message handling, so that control iteration needs no locking and controls are never touched from two threads at once.

Today every control walk in PaintManager goes through ControlList::At(m_controls, m_controlLock, i). That includes OfferToControls, the hover search in OnMouseMove, the scroll fallback in OnMouseWheel and the key dispatch in OnKeyDown. The lock is there probably because animation ticks and update requests can reach the controls from another thread. If that work is routed through the window's message queue, every access to m_controls happens on the UI thread and the lock can go away.

In OnWindowMessage I check for TickMessage() and UpdateRequestMessage() first. Those messages call RunAnimationTick() and RunRequestedUpdates() and return 1, before the controls are offered the message. That order matters because a control must not swallow one of these internal messages. The other senders probably post these messages rather than run the work directly. That code, the definitions of the two message IDs, the new At overload without a lock, and the removal of m_controlLock from the class all still need to be checked and updated elsewhere. One edge case is a control being added or removed during a tick. Because At is index-based and stops on nullptr, shrinking the list ends the loop instead of failing, but the list code should still be checked for that.

A test should post the tick and update-request messages and confirm that each runs its handler once and returns 1. It should also confirm that controls never see those messages and that ordinary mouse, wheel and key dispatch still reaches controls in order.